The test for a journal that cannot be written builds its shell command by cutting the fixture's prefix at "env ", which breaks silently if that prefix changes. The journal also keeps its own partial-write loop. Both should reuse shared code, with the journal's behaviour on failure unchanged.

In the test, the limited command splices "( ulimit -f 16 && trap '' XFSZ && " between the cd and the env part by finding "env " in Prefix(). That couples the test to the prefix's exact text. I'll let Prefix take a wrapper to put before the environment, so the test states only its subshell, Command(args) and the status redirect. The expectations on limited.status and ran.out stay as they are. Every other caller of Prefix still needs a look to make sure the no-argument form gives the same string as before.

Journal::Write loops on ::write itself, retrying on EINTR and treating a zero-byte write as "nothing was written". I'll replace the loop with WriteAll and read strerror(errno) when it fails. I still need to check that WriteAll sets a sensible errno for the zero-byte case. On failure, only the first error is kept, under mutex_, and failed_ is set. The test should still show that a run whose journal cannot be written ends with the same status and output as the full run.